The window still draws its frames and ticks from the user-interface thread's shared random sequence rather than from its run's own sequence. So a window run cannot be copied or restored with its randomness. The window's frames and ticks should draw from the run's one sequence instead. The comments in Random.h also need to say where each sequence is used.

Today the header says the window's sequence is the drawing thread's, programRandom(), and that there is one sequence because the window draws only on its UI thread. The paint handler passes programRandom() to etat.dessiner, and TimerdTClock passes it to engine::tick or to the pilot's tick. So the window's randomness sits outside any run. It cannot be snapshotted with a run, and the tests have to reset a global between steps. The window is moving onto its run: ticks go through Run.step(), frames draw from Run.random(), and the script pilot installs itself through Run.pilot().

This header's comments must stop claiming that the window uses programRandom(). The thread sequence remains for Python's korvalen.random and for a boat stepped by hand, and those are the uses to name. Tests should pin down two things. A frame, a display tick or a simulation tick each advance Run.random() by exactly one value. programRandom() stays untouched.